When a bulletin layout prints, items outside the band that walks a dataset read that dataset as finished once its rows run out. Titles, totals and headers printed after the rows then come out blank. They should still show the last record while the dataset is open and non-empty.

Today DataSetRows adapts a db::TDataSet to report::RowSource, and its eof() follows the dataset cursor. That is right for the band that walks the rows. For any other item bound to the same dataset, a walk that has passed the last row also reports eof. Those items then read nothing, though the dataset still sits on its last record. The bulletin layouts need both views. ppBDE_Empresa and ppBDE_OutraUF drive the detail bands, and empresaRecord and outraUFRecord serve the title and summary items.

I'd rather not add a flag to DataSetRows. Instead I derive a small DataSetRecord that inherits the constructor and overrides only eof(). It reports eof only when the dataset is inactive or empty, so reading fields still goes through the same code. A test should check that after a walk reaches the end, the record view still reports not-eof and gives the last row's fields. It should also check that a closed or empty dataset is still eof.